The main window has no way to update the paper catalogue or reach the updater, and there is no Help menu. Its only settings dialog covers the cache alone. Users need the paper update commands in the File menu, a Help menu linking to the updater, and an environment-settings entry.

This header declares the main window class. Today it holds pointers to TEditCommands and TObjectCommands and builds its menus through BuildFileMenu, BuildToolMenu and similar methods. Nothing in it owns the paper-related commands: the version-up file handling, the updater URL and the extended selection in the paper chooser. I will forward-declare TPaperCommands and keep a paperCommands_ member, constructed from the window and the catalogue, the same way the edit and object commands are held. Keeping these commands in their own object means the window only places its actions in menus and does not take on catalogue-update logic itself.

I also need a BuildHelpMenu declaration, since no Help menu exists yet. EditEnvironment(int page) opens the environment dialog on a given page, so later entry points can jump straight to one tab. When the catalogue pattern changes, printSettings_ has to be rebuilt. Tests should check that the File menu carries the paper actions and actEnvironment, and that the Help menu exists.